The command-line transfer tests only reach the simulated controller over its pseudo-terminal or a plain TCP port. Real shops often put the controller behind a serial device server such as ser2net, either raw or speaking the Telnet COM port option (RFC 2217), and none of that path is exercised end to end. I want each model sent and received through a real ser2net, raw and with RFC 2217, using documents that contain every byte value including Telnet's escape byte. A server that refuses the COM port option should still transfer, with the tool saying so. Machines without ser2net should skip these cases, not fail them.

Right now each TransferCase carries a single tcp flag. When it is set, the simulator is started with "--listen 0". Otherwise the test uses the pseudo-terminal the simulator reports, and it checks that the port string begins with "tcp://" exactly when the flag is set. That gives two transports. I need five: the pty, the simulator's own TCP port, the simulator acting as an RFC 2217 server, ser2net on the simulator's pty in raw mode, and ser2net with the COM port option. A bool cannot express that, so I'm replacing it with an enum, Via, and the argument building branches on it. Both simulator TCP variants get "--listen 0", and the RFC 2217 one also gets "--rfc2217".

For the ser2net variants I start the simulator on its pty as usual. A small helper then launches ser2net against that pty and gives back a raw port and an RFC 2217 port, and the CLI is pointed at whichever one the case wants. Because the port gets replaced, it can no longer be const, and the old "tcp://" prefix check no longer fits the new layout, so I'm dropping it. ser2net is an outside dependency. If it is missing, those cases skip with a note that scripts/deps installs it, rather than failing on machines that lack it.

The documents need more bite. A telnet path breaks most easily on 0xFF, on IAC sequences that appear inside the data, and on anything that mistakes data for option negotiation. So I'm building a buffer that counts down from 255 for 512 bytes, which covers every value twice and puts FF next to 00 and next to the Telnet command values. It ends with FF FF, FA 2C, and FF F0, which is data that looks like an escaped IAC and then a COM-port subnegotiation. The memory model is the one that must carry this unchanged in both directions. r40 and r80 use ordinary text. The r80 send still expects the extra trailing CRLF, as the existing TCP case does.

The test compares the CLI trace against the simulator's trace, so the simulator must record what the controller actually saw. Today its Server records incoming bytes before Unwrap, and it records outgoing bytes after TelnetServer::Escape as they hit the socket. Under RFC 2217 that means the trace would contain doubled FFs and negotiation traffic and would never match. I'm changing it to record incoming bytes after unwrapping, and only if anything is left. When telnet is active, outgoing data is recorded from the unescaped queue entry, and the per-write record is kept for the non-telnet case only.

One more behaviour needs covering. A device server may refuse the COM port option and keep its own line settings. I'm adding a serverFault field that is passed as "--rfc2217-fault", and a case using "refuse-comport". It expects exit code 0 and the text "declined the Telnet COM port option". The test probably checks that text in the command output even when the command succeeds, but I still need to look at how the error field is used on the success path.

The pinned cases are: each model both ways through ser2net with RFC 2217; raw ser2net for one send and one receive; a memory receive from the simulator's own RFC 2217 server; and the refusal case. All of them must deliver byte-identical documents with traces that agree byte for byte. The existing nonsense and silence cases just move to the new enum.